CConnection gives hosts no way to restrict which TLS versions a secure request may negotiate. FTPS uploads to servers that send TLS 1.3 session tickets on data connections, vsftpd for example, can lose their last bytes. Hosts need to cap or pin the TLS version range, and a request that leaves it alone should set no extra options.

Today the opt-in transfer controls cover limits, certificate checks, proxies, netrc and the debug callback, and each option is set only when its setter was called. I am adding SetTlsVersions(minimum, maximum), taking 0 or 10 to 13, and storing libcurl's lowest and highest bounds OR-ed together. The value goes out as CURLOPT_SSLVERSION at the end of SetCertificateChecks, so it also replaces the default version that FTPS preparation sets earlier. That placement forces a restructure: SetCertificateChecks currently returns early after CAINFO or the Windows native-CA option, so those early returns have to become failure-only checks. An unknown version maps to the LAST sentinels. I do not clamp or ignore it; libcurl rejects the value and preparation fails, so a request never quietly runs with versions the host did not ask for. Both bounds at 0 give a stored value of CURL_SSLVERSION_MAX_DEFAULT, not 0, and then secure requests still set it.

In this test file I add CURLOPT_SSLVERSION to kNewOptions so the shared-option comparison filters it out. I also add two cases. With TLS 12 to 13 on a secure request, the expected value is CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3. On a plain request, nothing is added. The FTP tests separately cover copies, resetting back to 0, and the refusal of an invalid version.